In a right-to-left interface such as Persian, a segmented control still places segment 0 on the left, so segments read in the wrong order. A tap also selects whatever index lies at that position counted from the left. Segments should follow the reading order of the direction in force: segment 0 on the right when text runs right to left. Taps should select the segment drawn under the finger.

Right now rectForSegmentAtIndex sets every segment's x to width times its index. segmentAtPoint floors the point's offset from bounds().minX() by the segment width and clamps the result to the valid range. Both work in left-to-right places only, whatever the effective text direction is. I'll add a private helper, runsRightToLeft, that checks effectiveTextDirection(). Both methods then map between an index and a place with numberOfSegments() - 1 - n when the direction is right to left. That keeps layout and hit-testing as exact inverses of each other. The simpler option, reversing titles_ itself, is wrong: it would change what the indexes mean to callers and to selection.

In segmentAtPoint, the clamp has to run on the place before the mirror, so the edge pixels still land in the end segments. The early kNoSegment return is unchanged. The header comment should say how the order depends on direction. The test should cover both directions. It should check that segmentAtPoint and rectForSegmentAtIndex agree at each place, and that a real tap selects the segment drawn there.